A TTA file is accepted when its 18-byte header is found right after the ID3v2 tag, even if that header reaches into the trailing ID3v1 block. Removing the tags then cuts into the header. Such files should be refused as invalid TTA.

Today AnalyzeTTA reads 18 bytes at Info.ID3v2Size and checks only two things: that all 18 bytes came back and that they start with "TTA1". Both checks can pass in a short file where those bytes run into the 128-byte ID3v1 block at the end. A removal then cuts that block off and takes part of the stream header with it. A later save could also treat header bytes as tag. The fix is to require that the header end, Info.ID3v2Size + 18, is no greater than Info.FileSize - Info.ID3v1Size, and to throw the existing "Not a valid TTA-file" error otherwise.

I am doing this at analysis time, not in the removal code, so the file is refused before any write path can act on it. The limit is inclusive: a header that ends exactly where ID3v1 begins stays valid. APE tags also sit at the end, but CheckAPEFooter probably already compares the tag start with the stream header end. Tests should pin three cases: a file whose header overlaps an ID3v1 block is rejected, one with an exact fit passes, and one with no ID3v1 tag behaves as it does now.